While the machine is online, a download that fails is fetched once more from the start, but an archive that downloaded and passed its check yet will not unpack is fetched again too, although it would be the same file. The tests do not cover this retry. The digest-mismatch test still counts one request per run. Wanted: the second fetch happens only when the transfer or its check failed. Tests should pin down one clean refetch after a corrupted transfer, and a server sending more than the configured size failing both attempts with nothing kept.

FetchItem already loops up to kAttemptsWhileOnline (2) when DownloadPackageItem returns an empty path and IsMachineConnected() is true. Each retry logs "Download attempt %d of %d failed, fetching again from the start" and deletes the partial file. The loop cannot tell why it got an empty result. So an archive that was fetched, passed its size and digest checks, and then failed in 7za gets downloaded again for nothing. The digest-mismatch test asserts two requests across two runs and reads the range from requests[1]. That does not match a first run that fetches twice.

I'll let DownloadPackageItem report the reason through a defaulted bool* transferFailed. Callers that pass nothing keep working, and the return stays a path. A richer return type would be cleaner, but it means touching every caller of a function whose contract is "path or empty". The flag starts false. It turns true just before DownloadFile and goes back to false once the checks pass and unpacking begins. So a name that would point outside the Temp folder fails before the flag is set and is not retried, since the same URL would give the same name. FetchItem then retries only when transferFailed is set.

The digest-mismatch test becomes three requests: two attempts in the first run and one in the second. The third request must have range "-", meaning a fresh fetch and not a resume. The new test uses the fault "length=1000,once" to cut one body short. It expects exactly two requests and one retry log line with that URL. For oversize, I publish 80000 bytes while the record says 40000. I expect kFailed with Failure::kNoConnection and two requests. The "Download refused: the server sends 80000 bytes or more of …, at most 40000 were expected" line should appear twice. The file in the Temp folder must be absent or empty. An unpack-failure case would also be worth a test, to confirm it stays at one request.